Populating a park airport with new static aircraft has gaps. Nothing records how many parked aircraft, live parked and static together, the airport should hold. New statics can also come up with callsigns that the static plan already keeps. The traffic service needs both known before it creates statics.

This header exposes the park-airport state that the traffic service reads: g_parkStandsLoaded, the ParkCandidate type and g_addingStack, from which the engine takes one static aircraft per traffic pass, working from the end. No shared value holds the number of parked aircraft the airport is meant to have. No shared set holds the callsigns the static plan keeps, which a new static must not show. So the code that fills g_addingStack has no target count and nothing to check callsigns against. I am declaring an int32_t g_wantedParkedCount and a TextHashSet& g_planCallsigns, so the header now includes foundation/text_hash.h. I make g_planCallsigns a reference, following the same pattern as g_parkStandsLoaded. That way it can point at the owner's real set.

In the stub definitions the count starts at 0 and the reference binds to an empty set in an anonymous namespace. Code that reads it before any plan exists therefore sees no callsigns rather than a dangling reference. A matching livery hook, gf_matchStaticLivery, also arrives, and its stub returns false. Whatever does the real assignment still needs a look. A test should pin down that a fresh state has a wanted count of 0 and an empty callsign set.